The footer's Save and Clear log buttons, its log-options popover, the table's project menu and its CSV export button all call the model directly. They duplicate what the menu bar's commands already do. So a button can disagree with its menu item. Save can be enabled when Save Log is not. The popover's switches live apart from the menu's Autoscroll, Timestamps and Show raw toggles. These controls should run the same commands as the menu and follow those commands' enabled and checked state. That way every route to a command behaves alike.

Today the Footer keeps its own wiring. Save calls model_.saveLog(), Clear calls model_.clearLog(), and Save's enabled state comes from watching SimulatorModel::outputIsEmptyChanged. The log-options popover builds a LogOptionsView from the model, so its switches write into the model themselves. Meanwhile CommandActions already holds saveLog, clearLog and the autoscroll/timestamps/showRaw toggles for the menu bar. The same command therefore has two implementations and two ideas of when it is available. Nothing guarantees they agree.

I want the footer to delegate to the actions rather than to the model. Save and Clear will trigger actions.saveLog and actions.clearLog. Save's enabled state will mirror actions.saveLog: I'll connect QAction::enabledChanged to setEnabled and seed it once from isEnabled(). I could keep the outputIsEmpty connection and just call the action. But then the rule for when Save is allowed would still live in two places, and the action is what the menu and Ctrl shortcuts obey. The popover factory lambda will capture actions instead of this and model_. CommandActions lives longer than the footer, so capturing the reference is fine. I believe the footer is only ever built from the window's actions, but that is worth a look.

Other pieces have to move with this. LogOptionsView must take CommandActions and show and set the options through it. CommandActions needs a way to push all three options to the model together and reflect model changes back, instead of one lambda per toggle. It and LogOptionsView also relocate under a Commands and Log directory, so include paths change. ObjectTableView gets the same treatment. Its project menu reuses the newProject/openProject/saveProjectAs/loadExample actions, with their shortcuts hidden in that context menu. Its CSV button triggers exportObjects and follows that action's enabled state. EmptyTableView now takes actions too.

Tests should pin down the following. Clicking Save and Clear fires the actions' triggered signals. Save is disabled exactly when saveLog is disabled, including right at construction. Toggling a popover switch updates the matching menu action, and the reverse. A model-driven change to autoscroll shows up in both places. Setting a check programmatically must not write back to the model, because only triggered is connected.